The code that builds the screens from the layout tables calls each control entry `spec`. The same name is also used for the font description passed to `makeFont`, so one word means two different kinds of thing. This shows up in the start window, the challenge window, the colour helper, the font helper and the layout test, and it makes that code harder to read.

Every place that walks a layout or takes one of these entries should use one clear, neutral name. Nothing the user sees may change: geometry, fonts, colours, cursors, visibility and test coverage stay exactly as they are.

In `StartWindow::build` I loop over `Layouts::startLayout().controls` with a `const ControlSpec &spec`. For each entry I create a `ClickLabel`, a `QLineEdit` into `m_name`, a `QPushButton`, or one of the other kinds. Then I set the object and accessible names and the geometry through `Layouts::toPixels`, with width and height held to at least 1. I set the font through `Fonts::makeFont` when `font.points > 0` and fill the palette from the optional text and background colours. A Line takes its text colour as its window colour. I set a hand cursor when the pointer isn't `Arrow`, and I hide the widget when it is flagged hidden. `ChallengeWindow::build`, `applyColours` and `applyScale` read the same entries under the same name. `makeFont` also calls its `Layouts::Font` parameter `spec`.

The problem is only the name. A `Layouts::Font` is not a `ControlSpec`, yet both are called `spec`. That makes a line like `Fonts::makeFont(spec.font)` look as if it hands the same object through. A plain word such as `item` for each layout entry, and for the font parameter too, reads more evenly and carries no hint of a specification type. I could rename only the start window, but then the challenge window and the test would still say `spec` for the same loop. That would leave the mismatch in place, so I rename in every file where this pattern appears.

The test needs care. `QFETCH(ControlSpec, spec)` declares a local and looks up a data column with the same name. So the string in `QTest::addColumn<ControlSpec>("spec")` has to change together with the `QFETCH`, or the fetch fails when the test runs. In the `makeFont` header declaration the parameter name is cosmetic, but I change it so the declaration matches the definition. In `ChallengeWindow::applyScale` there is another `const ControlSpec &spec` inside the scaling loop. I rename it as well, along with every use in that loop body, so no `spec` is left behind.

The main risk is a clash with a name already in scope. Before I rename, I need to check that no member, parameter or local called `item` exists in `StartWindow::build`, `ChallengeWindow::build`, `applyScale`, `applyColours` or `makeFont`. A clash could shadow something quietly and still compile. I also need to make sure every use inside each loop body is renamed. A missed one would either fail to compile or, worse, bind to an outer name. Comments that mention the old name would need the same treatment. Anything else in the project that still uses `spec` for a `ControlSpec` or `Layouts::Font` probably needs a look too.

No behaviour changes, so I don't need a new test. The existing `everyControl` test already checks, for every control on every screen, geometry within one pixel, font pixel size, weight, underline and family class, foreground and background colours, auto-fill, and label wrapping and alignment. After the rename the same data rows should pass unchanged, and the renamed column and fetch should still line up. A clean build plus that test passing is the evidence I want.